Saving a wheel over an existing wheel file is risky. If the disk fills up, a flush fails, or the final step of putting the new file in place fails, the player can lose the wheel that was there before or be left with a half-written file and stray temporary files. A wheel file the player may only read should also never be silently replaced. When the player confirms an overwrite and the save then fails, the old wheel must stay intact and the main window's state must stay as it was. The player should see "The wheel could not be saved." followed by the reason.

Overwriting a saved wheel goes through Command3 on the wheel window. It first asks the overwrite question, and on Yes it writes the wheel entry file, such as "Lotto-4-4-2.lot", into the data folder. I need to check what that path does today when a step fails partway. It probably writes straight into the target, which would leave a truncated file behind. It also probably gives the player no specific reason. A read-only existing file needs the same check, because the player should be told why the save was refused rather than have the file replaced.

I want the save to stage the new bytes, flush them, and only then commit them over the old file. A failure at any stage should then leave the old file byte-for-byte unchanged and remove whatever was staged. Checking up front whether the existing file is writable gives a clear message, "Existing file <path> is not writable", and it does so before anything touches the disk. Every failure goes through one message, "The wheel could not be saved. %1", with the reason appended. That keeps the text the player sees the same whichever step broke.

The tests need to inject faults at a chosen step. I'm using the FileFaults helper with failAt for each of Write, Flush and Commit, and comparing against the reason text it reports. The test first saves a Spread wheel and keeps its bytes. It then triggers mnu442 on Form1 and switches to Random, so the new wheel really differs from the old one. For each step it confirms the overwrite and expects the error. After each attempt it asserts that the saved bytes are unchanged, that Form1's List1 still holds 3 entries, that openwheeltype is still 3, and that the data folder lists exactly the files it had before, so no temporary file is left behind. A second test makes "Lotto-4-4-2.lot" read-only for owner and group, changes Text1[0] to "49", and expects the not-writable message with the old bytes still in place.

While I'm in this file, the close-box test should look up the wheel window by windownames::Wheel5 instead of a literal string. Window names now come from a shared place rather than from each wheel variant, so the test should follow that.